The INI helpers treat every file as a plain byte string. A profile file saved by Notepad as "Unicode", which is UTF-16 LE with a byte order mark, is the same kind of file Windows profile calls read, but our readers cannot find its sections or keys, and a write would corrupt it. UTF-16 LE files need to be read and written in their own encoding. Every other file, and every UTF-16 file we leave alone, must come back exactly as it was, byte for byte.

Today ReadValue, ProfileValue and WriteValue work on text that is taken byte for byte. Other files may still need a look, but in a UTF-16 file every ASCII character is followed by a NUL, so "[Main]" never matches. I want one pair of functions at the file boundary rather than teaching each parser about UTF-16. DecodeFile turns the bytes into UTF-8 text, the existing rules apply to that text unchanged, and EncodeFile turns the text back into bytes. I only act on the FF FE mark. A big-endian mark or a UTF-8 BOM stays as plain bytes, and so does any file without the mark, so nothing changes for them.

The hard part is the round trip, where EncodeFile(DecodeFile(bytes)) must equal the bytes. A lone surrogate gets its three-byte WTF-8 form so it survives. A trailing odd byte is kept separately and appended again on encoding. On the way out, a byte that is not valid UTF-8 becomes U+FFFD: a stray byte, a truncated or overlong sequence, or anything above U+10FFFF. A write may have put such bytes into the text. Decoding is linear, matching the header's promise that every function takes time linear in the size of the text. Tests should cover reading and writing a UTF-16 file with BMP and astral characters, round trips for the edge cases, and the replacement rule. The fuzzer should check the round trip on arbitrary input.